Every CLI send test that links an account repeats the same pipe-and-write code to put the password on standard input, and each one closes the descriptors in its own way. Some close the read end in TearDown and some close it right after the run. I want the CloudApp test, like the others, to link with a single call that makes no raw descriptor handling of its own, so the boilerplate and the cleanup rules stop drifting apart.

Right now the CloudApp fixture keeps an inputPipe pair as a member. Its link helper creates the pipe, writes the password plus a newline, closes the write end, points runner.inputFd at the read end, and runs "link cloudapp --login <email> --password-stdin". TearDown closes the read end and also unsets QUILLMOOR_CLOUDAPP_URL. The Droplr, Dropmark, MediaFire, YouSendIt, ownCloud and real-server fixtures repeat this with small differences, so the pipe really belongs to CliRunner.

I'm giving CliRunner a setInput that owns the read end. It closes any earlier one before making a new pipe and closes the last one in the destructor, which covers the case where setInput runs twice in one test. On top of that goes linkWithPassword(service, login, password, more), which builds the common argument list. The CloudApp link helper then becomes one call, and TearDown only unsets the environment variable. The <unistd.h> include and the inputPipe member can go. Since setInput uses ASSERT_EQ, test_support needs gtest. The existing LinkSendAndUnlink test should keep passing unchanged, and that shows the password still reaches the CLI as it did before.